The network CPU counter overstates network time when a connection's handler processes audio blocks on the connection thread in place of a chain worker. That time is already the chain's load, so it gets counted twice. The chain's load plus "net" should add up to what the thread actually spent, with audio processed on that thread left out of "net".

Right now frameLoop samples threadCpuMs() at the start, on every pass of the loop, and once more as the connection closes. It charges each difference to addNetCpuMs. Any CPU a handler spends on that thread lands in the network counter. That includes audio blocks the chain now lets the connection thread process inline. I want the network charge to exclude that audio, and the simplest way is a per-thread tally of audio CPU. Whoever processes a block adds its time to it, and frameLoop subtracts it from threadCpuMs() at every sample point. I wrap that in a small lambda so the first sample, the per-pass samples and the final charge all read the same quantity. If any of them used raw thread CPU, audio time would leak back in at the first or last charge.

The tally has to be thread_local, because the CPU reading being corrected is per thread. The chain-side code that processes a block on the connection thread probably has to report its time there. A test should run a handler that burns a known amount of audio time and reports it. It should wait until the thread has ended, since the last charge happens then, and check that "net" grows but by well under that amount.